When the CLAUDE.md step of the new-project wizard fails to write the file, for example because the chosen source project has lost its CLAUDE.md, the flow still ends as if it succeeded. The user lands back on the list with no file and no explanation. The step should say why the write failed and stay open, so the user can pick another choice or skip.

Today claudeMDFlow::update handles claudeMDWrittenMsg by clearing `writing` and always setting `ended` to a newProject with hasClaudeMD true, so the outcome is the same whether the write worked or not. The message already carries an `err`, but nothing reads it. I want the flow to keep the cause in a new optional platform::Error field. On a failed answer it fills that field and returns without ending, so the choices stay on screen. When a new write starts from the Enter branch, it clears the error. view then shows the message under the template row using errorLines and safeText, above the key bar. I keep this state in the flow rather than in the projects screen, because the flow already owns the cursor and the `writing` state.

The header needs an include for platform/error.h, and the contract comment on update should say that a failed write keeps the flow open. The test should remove the source's CLAUDE.md while the page is open, then press enter. It should check that the step is still there with `writing` false, that the view shows "✗ CLAUDE.md non écrit", and that no file exists. Then it should pick the template row, check that the file gets written and the list returns, and check that the error text is gone.